Commands that take arguments do not refuse bad arguments in the same way. Each command reads its arguments through its own path, so the same mistake gets a different text depending on which command got it. `open_game_link`, for example, adds a parse position ("at line 1 column 6") to its unknown-variant message, and that position means nothing to the frontend. Every command should refuse the same bad shapes with the same texts: arguments that are not an object, a key that is missing or null, and a value of the wrong JSON type. Only the description of what was expected should differ.

Today `read_launch_arguments` looks up `graphicsApi` itself when the arguments are an object, hands a possibly-null pointer to `read_graphics_api`, and puts the command prefix in front of whatever text comes back. `open_game_link` reads its `key` some other way, and the trailing "at line 1 column 6" on its unknown-variant text suggests that path goes through a deserializer that reports positions. The text arguments (`title`, `version`) go through `read_text_argument`. Because there are three readers, the missing, null and wrong-type cases can each come out worded differently, and nothing keeps them in line.

I could patch each reader so its wording matches, but that drift would come back with the next command. I'd rather put the shape checks in one place in the shared command-call header. `find_argument` refuses non-object arguments, and treats a missing or null key as missing with `missing_argument_text`. `invalid_type_reason` produces "invalid type: number, expected …". A `read_choice_argument` template matches a string against a `json::Enumeration` and uses that enumeration's own expected and unknown-variant wording. `read_launch_arguments` then becomes a single call with `graphics_api_choices()`. `open_game_link` needs the same treatment with its choices, and `read_text_argument` should be rebuilt on `find_argument` with "a string" as the expected text. I'll move its declaration below the new helpers.

A few edge cases matter. A null value must be reported as missing, not as a wrong type. An array of arguments must fail with "the arguments are not an object" before any key is looked up. Numbers, booleans, objects and arrays must each be named by their type. A string that names no choice still gets the unknown-variant text, now without the position suffix, so the existing expectation for `Shop` has to lose that tail.

The new test should walk all four commands (`launch_game`, `open_game_link`, `change_install_folder`, `install_launcher_update`) through the same seven bad shapes. For each one it should build the expected text from `invalid_argument_text` and `missing_argument_text`, so a wording change in one place can't hide. It should also confirm that nothing was opened and that no launcher log was written. That shows refusal happens before any work starts.